The wave outline drawing builds the main line and both margin lines with three nearly identical hand-written loops, each doing its own start point, accumulator stepping and pixel advance. This repetition makes the margin logic hard to follow and easy to let drift: a fix to one run can be missed in the others. I want the rebuild code tidied so each run is described once, with identical rendered output for the main line and both margins. No visual change is wanted.

Right now `rebuild` computes `start = yAt (0.0f)` and then writes out three loops. The main line runs `innerWidth` columns rightward from `m`, adding `step` to the accumulator. The right margin runs `m` columns rightward from `w - m`, also from zero. The left margin starts at `m` and walks `m - 1` columns leftward, with the accumulator starting at `tableLength` and decreasing by `step`. All three open a subpath at `start`, which is the cycle's first value, even the leftward one. The only differences are origin, column count, direction and how the accumulator starts and moves.

I'll pull that into one private const helper that takes the path, starting column, column count, direction (+1 or -1), initial accumulator and per-pixel step. The leftward run then passes `-step` instead of subtracting, and `a += -step` gives the same float result as `a -= step`. The helper calls `yAt (0.0f)` for the subpath start, so the shared `start` local goes away. I'm keeping the direction as an explicit parameter rather than deriving it from the sign of `step`, because the pixel direction and the table direction are separate ideas. The header needs the declaration with a short comment saying that the run begins at the cycle's first value.

Edge cases stay as they are. The early return on `m <= 0` still comes before any margin work. With `m == 1` the left run has zero columns and gives only a lone move-to, as the old loop did. A test should check that the main and margin paths match, point for point, the ones the old loops built for a few values of `m` and width, including `m` of 1.